The test sandbox does more bookkeeping than the tests need. It saves every variable it changes and puts them back on stop(), re-reads the home path from the launcher's summary, and checks an environment switch for keeping the sandbox directory. Each test function runs in a process of its own, so the changed environment never reaches another test. The sandbox should just switch the process's environment to the launcher's for good and stop the services and the agent on stop(). That keeps this support code small and easier to trust.

Today the Sandbox constructor sets the root's auto-removal from QUORVANTIS_E2E_KEEP and sets m_started before launching. It records every variable it touches in m_savedEnvironment, overwrites m_home with the summary's "home", and invents a launch error when no bundle is named. stop() runs sim/launch --stop once through std::exchange and then replays the saved values. The replay only helps if a later test in the same process reads the environment. Since each test function gets its own process, the saved copy is never read by anyone, so I drop the hash, its header includes and the replay loop. stop() keeps only the guarded --stop call.

m_started still has to be true before runSim runs, so that whatever the launcher managed to start before failing is stopped with the sandbox. I move that to the member's initializer and keep the comment there. m_home is the path I pass as --home, so reading it back is redundant. Without the keep switch, the temporary root keeps its default removal. Without the synthesized "no bundle" message, an empty bundle with no launch error is no longer reported by the sandbox. Whether callers check the bundle themselves still needs a look, because one stress test is dropping its launchError() check. The header comment has to say the environment change is for good, and it no longer promises a restore.

A test should pin down two things: the services and the agent are gone after stop() or destruction, including after a failed launch, and calling stop() twice runs --stop only once.